The application settings hold each game's folders and files twice over: once as separate PG2 and PeG fields, and again behind per-game accessors that just choose between those fields. Every new per-game setting needs two fields and two ternaries. The per-game values should be kept once per game in a single grouping, so all code and tests reach them by game.

Right now AppSettings has fields such as pg2Dir, pegDir, pg2SoundDir, pegSoundDir and pg2NamesEFile, the stored ones each with a stored-value comment ("PG2 Dir", id 2, and so on). The dir(Game), soundDir(Game) and namesEFile(Game) accessors, and the others like them, choose between the two fields with g == Game::Pg2 ? … : …, and each one is written twice, const and non-const. I want one struct of per-game fields, a two-element array of it indexed by GameIndex, and a files(Game) accessor. The existing named accessors then just forward to files(g). Keeping those accessors means most callers do not change. Only code that touches the old named fields directly has to move, and once those fields are gone the compiler will find every such place.

In this view test, soundButtonPlays, missingSound and reloadNamesMissingFile read pg2SoundDir, pegSoundDir and pg2NamesEFile directly. They switch to soundDir(Game::Pg2), soundDir(Game::Peg) and namesEFile(Game::Pg2), and what they expect stays the same: the WAVS/ folder, "-", and the original names path. The settings-dialog fixture and the unit-sound tests have to change in the same way, and I still need to check the settings load/save code. The names E-File is not stored, so it should stay out of whatever maps ids to stored values. The tests already check these values, and they should still pass with no change to their expectations.